The status bar test for a deleted picture in doubt checks which row panels show. Today it assumes the window starts wide enough for every panel. It then narrows the whole window and waits for the resolution's panel to disappear. That makes the check depend on the starting window size and on layout timing, so it can pass or fail for reasons unrelated to the status bar. The test should instead set the bar's width itself and check the result right away, both for the case where every row fits and for the case where the reason's row stays and the resolution's row goes.

The current test loops over every item and expects `shows(r)` for each, trusting that the fake machine's window is already wide enough for all the `pnInfo` panels. It then reads the right edge of the reason's panel and resizes the whole window by subtracting the bar's width and adding that edge plus 60. Finally it polls with `WaitUntil` for the resolution's panel to hide. The first half breaks if the default window is too narrow. The second half relies on the window passing its new size down to the bar and on a re-layout happening at some point. So the test is as much about the window's geometry and event timing as about the bar.

I'd rather drive the bar directly. I read both right edges before any resize, while all panels still have their laid-out geometry. I resize the bar to the resolution panel's right edge plus 20 and call `CheckPanelsVisible` so the visibility update happens at once. Then I assert every row shows. I do the same with the reason panel's right edge plus 20 and assert the resolution's panel is hidden while `shows(reason)` still holds. The `ASSERT_LT(reason / 2, resolution / 2)` check moves ahead of these steps, because the second width only makes sense if the reason's panel sits left of the resolution's.

That removes the wait, and "with room for all" becomes something the test arranges rather than assumes. The screenshot still grabs `w`. That is probably fine, though the narrowed bar will look narrower than its window in the saved image.